When a URL has an authority and we set a path that begins with "//", the path Boost.URL 1.81 writes comes out prefixed with "/.". For example, "http://h" with path "//a" becomes "http://h/.//a" instead of "http://h//a". Because of this, URLs we rebuild differ from what was given. With an authority present, the path should be written exactly as supplied.

Today set_path already works around one Boost.URL 1.81 quirk: a bare "/" after an authority gets written as "/./", so I clear the path and set it absolute instead. Every other path goes through set_encoded_path, and Boost also puts "/." in front of a path starting with "//". That prefix is needed only when there is no authority, where "//" would otherwise be read as one. With an authority present it just changes the URL.

I can't avoid the prefix with setters alone, so I rebuild the text instead. I take buffer(), work out where the path starts from the sizes of the encoded path, query and fragment (adding one for each present "?" or "#"), and splice the given path in. Then I parse the result with parse_uri_reference and assign it. If that parse fails, I fall back to set_encoded_path, so behaviour there is unchanged. The header comment needs updating, and the boost/url/parse.hpp include goes in. Tests should pin down that "//a" keeps its query and fragment, that the "/" case is unchanged, and that an authority-less URL still gets the prefix.